The batch run and the single-document show treat a document whose statement could not be checked at all the same as a clean pass, or lump it in with failed checks. Users need the two told apart. An unchecked statement should count as no pass, and it should get its own exit status and its own line in the totals. A real check failure should still outweigh it. The batch summary page should also list every failed check for a row, not only the first one, so people can see everything that went wrong without opening each document.

Today BatchExitStatus returns kExitExportFailed as soon as any row was not made or kept. Otherwise it sets check_failed for any row whose checks are not kPassed, so it returns either kExitCheckFailed or kExitSuccess. That leaves no room for a third state. With the new kNotChecked outcome, an unchecked row would land in the "failed a check" bucket, which is wrong, and folding it into kPassed would hide it. I keep a separate not_checked flag and give the outcomes a fixed order: an export failure or bad row wins, then a failed check, then not checked, then success. I want ordering rather than a single bool so that a batch mixing unchecked and failed rows still reports the failure.

The row also needs to carry all failed checks. Check() fills failed_checks from each failed CheckResult, joining the title and details with "; ". Make() has to clear that list alongside failed_check, or a rerun would show stale entries. The summary HTML probably renders the list as li items. I still need to confirm that escaping leaves the GBK text and the "=" and "-" characters as they are.

The tests pin the precedence. passed plus unchecked gives kExitNotChecked, unchecked plus check gives kExitCheckFailed, and unchecked plus failed gives kExitExportFailed. The existing cases stay as they are. For the page, I set two failed checks on a row and expect both li items, adjacent and in order, in the output of SummaryHtml. That shows the page lists every failure.